The separate graph window forgets everything between sessions. Each time it opens, it comes back at the default size and position, with the default depth, path length and hide filters. It should reopen the way the user left it, whether they closed the graph window first or closed the main window while the graph window was still open.

In this file, savePlacement stores the main window's splitter state and the graph panel's depth. Nothing touches graphWindow_. I plan to save the graph window's settings whenever it hides and restore them when it is first created. One case breaks this. If the graph window is still open when the main window closes, the graph window hides as part of the main window's teardown. By the time frmMain's destructor runs, that save comes too late or hits a half-destroyed owner. So in the destructor I disconnect graphWindow_ from this, before that hide can reach back. savePlacement then calls saveGraphWindow itself when graphWindow_ exists and isVisible(). That covers the still-open case. A window the user already closed was saved on its own hide.

The test should cover both orders: graph window closed first, and left open. For each, it should check that size, depth, path length, the hide-undefined checkbox and the hide patterns come back in a fresh frmMain. It should also check that the restored filter really drops the matching nodes from the picture.